Matroska blocks of H.264/H.265 tracks show each frame as one opaque field, so a user cannot see which pictures are IDR, P and so on. Frames should be decoded into their NAL units. Block summaries should name the first frame's picture type, and keyframe flags that contradict the picture should be noted.

Today decodeBlock writes every laced frame through f.text as a single "frame" field whose value is just the track and time. For AVC/HEVC tracks I want each frame to open a unit that holds its NAL units. A per-Segment set of video streams, carried in BlockContext, keeps the parameter sets across blocks, because an SPS/PPS in one frame changes how later frames decode. Frames whose codec is not decoded, or whose size runs past the data, keep the old single field. The first frame's picture type goes into BlockFacts and is appended to the summary before "keyframe". For a SimpleBlock I compare the keyframe flag with its first frame's random access and note any mismatch. A Block has no flag, since its BlockGroup implies keyframes through references, so it is not checked.

The test row for mkvmerge-blockgroups.mkv has to change. Its Block's first frame is an IDR, so the expected value becomes "track 1, 0:00:00.000, IDR". That pins down that Block (not only SimpleBlock) frames are decoded and that the picture type lands in the summary.